The window commands for comorbidity, comedication and comedication by DD's always come out as a plain top list. When the user has chosen the view per age group, the status text only says the command has no view per age group or per practice. These commands should honour the per-age-group choice and count each code per five-year band, doses included, so users can see how comorbidity and comedication shift with age. The practice comparison, and the "Other episodes" commands, may stay a top list, but the status text should then name exactly which view is missing.

Today NewResult forces every result to tmNormal, both in mode and in the snapshot's fTop40Type. Finish then appends a generic note whenever the chosen view was not tmNormal. ReadCounts walks rows of code and Aantal into result->rij and returns the total. RunComedicationDddTop keeps its own parallel vector of thousandths, merges repeated GpkNr rows by IndexOfCode, and rounds half-even at the end. Nothing in this path looks at age.

The cause is that the statement never carries age and the reading side only knows a flat list. I plan to add a column to ComorbidityStatement when fTop40Type is tmPerAge, least(p.age div 5,17) as AgeGroup. I also add it to the grouping by position. The doses variant already groups on more columns, so I use ",4" for it and ",2" for the others. That relies on the select list of each command matching those positions, and I still need to check this against each command's codeColumns and grouping. NewResult gets an ageView flag. The three window commands pass true and RunOtherEpisodesTop passes false. Its statement gets no age column, and its shares divide by a patient count from a separate query, so it stays on the top list. Mode becomes tmPerAge only when that flag and the setting agree, and the snapshot's fTop40Type mirrors the mode. Finish then compares the requested view with the mode. It names the practice comparison when tmPerPractice was asked and the age view otherwise.

For reading, I would rather have one accumulator than two copies of the "find index, append, add" logic. A small class holds a code list and, per code, a vector of amounts: one slot for the top list, or groups+1 slots per age, where slot 0 is the total. ReadCounts and the DD loop both feed it. Store(thousandths) rounds each cell with RoundHalfEven and fills either rij or rijAge. It also fills topAantal per group and topAantalTotal. The age cell comes from AgeCellFunction(AgeGroups()) applied to the query, and rows outside 0..groups-1 are dropped. I reuse that function rather than reading AgeGroup directly, so the band mapping stays consistent with other per-age views.

There is a rounding subtlety for doses. The total in slot 0 is rounded from the summed thousandths, not summed from the rounded cells, so it can differ slightly from the sum of the bands. I accept that, because it matches how the flat list rounds. Per patient counting with count(distinct c.patid) now happens per band. A patient is still counted once within a band, and the age comes from p.age, which probably cannot vary for one patient within a query. Dropped out-of-range rows do not reach the total either. For Other episodes, ReadCounts now writes topAantalTotal, but the caller overwrites it with the patient count afterwards, as before.

The caller no longer takes a return value from ReadCounts, so the window commands read it from the result. IndexOfCode is no longer used here, and I should check whether anything else still needs it.

A test should use a man of 50 and a woman of 40 around K86. It should verify that rijAge holds R74, T90 and U71 with slot 0 as the total and slots 9 and 11 split correctly. It should check topAantal for both groups, that the result is not a plain window, and that the done text has no fallback note. A DD run should check that doses land in the right band and that the total matches. The practice view should still give the plain list, with a note naming the practice comparison.